During GTK platform start-up, GDK's GL support is switched off while the display opens whenever the user has not set GDK_GL. This rests on the belief that nothing in the application draws through GDK's GL, and that belief may not hold. GDK should start with its normal GL setup, and the environment should be left to the user.

Right now, CreateGtkPlatform sets GDK_GL to "disable" when the user has not set it, calls gtk_init_check, and then unsets it again. The aim is to skip GDK's GL probing while the display opens, which the comment credits with about a sixth of start-up. That holds only if nothing in the process ever needs a GDK GL context. The comment's reason is that our windows are cairo and the web engine's UI side has no GL once the DMA-BUF renderer is off, and I am no longer sure that holds. GDK probably settles GL availability at display open, so anything that later asks for GL on that display finds it disabled, and the unsetenv afterwards changes nothing for it.

I could narrow the condition instead of dropping it, but any version of this toggle still depends on that same guess about who uses GL. So I am dropping the toggle and the glChosenHere bookkeeping and just calling gtk_init_check, returning nullptr when it fails as before. WEBKIT_DISABLE_DMABUF_RENDERER and the x11 backend restriction stay as they are. A user who sets GDK_GL still gets that value. I will check whether anything else relied on GDK_GL being absent after init. A test should confirm that GDK_GL is never written during platform creation and that a value the user set is passed through unchanged.